HeldRepeat's auto-repeat timing, like the other presentation widgets, reads the frame delta from the host's fixed-rate logic. That ties presentation code to the host layer. Presentation code should get its timing from the presentation layer itself, so it builds and tests without the host, and repeat behaviour stays the same.

Today Step counts down its two counters with the global Delta exposed by host/TFixedRateLogic.h. First initialCounter drops by Delta until it reaches zero. After that repeatCounter drops by Delta, truncated to int, until it reaches zero and is reset to the repeat steps. Only the source of that step amount is the problem. The rest of the presentation layer (counters, animations, fades, slides) is moving its timing and settings into a presentation context, and this file should read PresentationContext().Delta the same way. I could add a Delta parameter to Step, but every other consumer reads the context, so a different signature here would be inconsistent and would ripple into all callers.

The arithmetic stays identical, including the float-to-int truncation on repeatCounter, so repeat cadence should not change. Tests that used to set the global Delta now need to set PresentationContext().Delta. A test should pin that, with Delta = 1, a held key returns Repeat only after the initial delay has run down, then again at each repeat interval.